When the fx script fails, whether in a step of update_fx or during a broken reload, the on-screen error and the log show only the bare message. There is no file, line or column. Errors should name where in the script they happened, such as "fx.nut:12:5: ...", so the faulty line can be found quickly.

At present show_fx_error formats FX_SCRIPT_ERROR with the raw text through snprintf into a 1100-byte buffer and hands the result to set_error_message. The squirrel VM probably records the source, line and column of the last error, but this path never asks for them. The message reaches the user with no location. There is a helper in script/error_place.h, sqbind::script_error_message, which takes the buffer, its size, the format, the VM and the text. So I include that header and pass fx_script_vm.vm to it rather than calling snprintf myself. Building the place string by hand here would duplicate logic that probably belongs with the VM bindings. I keep the null-text guard and the same buffer.

The tests should pin down two things. A runtime error from update_fx ("third step") must match "fx.nut:N:M: third step". A failed reload must still begin with "Error in fx script:\n" and must also contain "fx.nut:N:M: ". I should still check how the helper behaves when the VM has no noted place.